During retreat entry, a unit may currently be sent into a province that an earlier retreat in the same season has already occupied, as long as that province was one of its offered options. The move overwrites the earlier unit on the board while the power's counts still include it. Such an entry should be refused as illegal, the same way any non-option is refused.

In CEnvoyView::EnterRetreat the typed abbreviation is matched against the retreat's option list, capped at kMaxRetreatOptions. A match only needs the option to be in the range 1 to kProvinceCount and to have the right abbrev. The options are worked out once for all the season's retreats, so when two units are both offered the same province, the second can still pick it after the first has moved in. The occupant is then replaced on the board, while its power's unit count probably still counts it. The simplest fix is to also require m_provinces[option].IsEmpty() inside the find_if. A taken option then behaves like a non-option and goes down the existing refusal path. Recomputing the options after every retreat would be a larger change and is not needed.

The test gives Serbia the options Albania and Budapest, and Ionian only Albania. After Ion takes Alb, Ser answers Alb and declines the prompt. The test checks for the "Illegal Entry. Is this a Disband ?" message. It also checks that an Italian fleet now sits in Alb, that the entry text goes back to "Unit in Ser retreats to ", and that answering Bud then puts an Austrian unit there and reaches kNewSeason.